In the query/cancel-reservation dialog, querying a single MsgId gives the user no feedback while it waits for the gateway. The dialog just sits there with its button off. The user cannot tell whether anything is happening or for how long, and cannot stop a slow wait. The dialog should show that it is busy and what it is waiting for, including how long the gateway has taken once that passes a second. The user should be able to break off the wait at once with the button, Esc or the close box. The answer box and the automatic close afterward should work as before.

Today a single-MsgId job in TFormQuerySMS shows no progress window. The dialog stays enabled with its button off while the worker runs, then answers in a box titled with the MsgId and closes the dialog. List jobs get the shared progress window, whose 中斷 button now goes through RequestStop and ends a gateway wait at once. That window also reads JobActivity a few times a second to say how long it has waited. The single case has none of this, so a stalled gateway looks like a hung dialog.

I'll keep the single case inside the dialog rather than sending it through the progress window. The worker already owns the answer box and the close, and a second window for one request would be heavy. A setSingleBusy toggle disables the radio buttons, the MsgId field and the query button, relabels 取消 as 中斷, shows a busy cursor and reveals a status label. A 250 ms QTimer drives showSingleWait. It writes 正在查詢… or 正在取消預約…, adds the seconds from JobActivity.waitingMs() once that reaches 1000 ms, and switches to 正在中斷… once stopping.

Overriding reject() makes Esc and the close box act like the button while m_singleRunning is set. That path calls RequestStop, marks m_stopping and disables the button so a second press does nothing. The worker still closes the dialog itself. When not busy, reject() falls through to QDialog::reject(). Turning busy off must re-run enableMsgId so the field matches the radio choice. I also need to implement continueAfterTransportFailures for the JobOwner interface. Tests should pin down that reject while busy stops instead of closing, the label texts, and that controls are restored afterward.